The model-library change endpoints (rename, set default, remove) accept only a model's exact id. When no model matches, they answer 400, as if the request itself were malformed. Users want to address a model by its id or by its display name, ignoring case. A missing model should answer 404. A name held by more than one model should be refused with 409 and a message listing the ids that share it, so nothing is changed by guesswork. This makes the library easier to manage by hand without risking a change to the wrong model.

The endpoint tests today expect each change on an unknown key ("nope", or the percent-encoded "nöpe") to come back as 400. The bodies are "failed to rename model: model not found: nope" and the like, with type invalid_request_error and codes model_rename_failed, model_default_failed and model_remove_failed. So the handlers probably map every failure from the library to 400, and they resolve the path segment by id alone. Nothing lets a user write "FIRST" or "twin" and reach the model they mean.

The lookup belongs in one shared function, find_model, so all three changes resolve the same way and the chat routing can use it too. It tries an exact id first, then an exact name, then a name compared ignoring case. It fails with model_not_found or with model_ambiguous, and the ambiguous message reads "model name 'X' matches several models: a, b". Each handler could do its own matching, but that would drift. The handler then picks the HTTP status from the error code: 404 for not found and 409 for ambiguous. The message text and error type stay as they are, and only the status in the existing cases changes.

The edge cases need care. An id wins over a name, even when another model is named the same as that id. A name held by two models is refused whatever its case, unless the key is itself one of those ids. The ids in the message should appear in a stable order, and the test here expects them in import order. An empty key is simply not found. The resolver should not need body parsing, because the check comes from the path segment alone. Rename still reads its body, but a refused rename must not change anything.

The new endpoint test imports two models. It renames the first by its name in upper case, "FIRST", then gives both the name "Twin". It asserts that rename, default and remove on "twin" each answer 409 with both ids listed. Then it gives the first model a unique name and checks that "twin" now resolves, so setting the default reaches the second model. Removing "solo" must take the first model out of the list.